When a capture's lock cannot be taken at all, for example because the lock folder is missing or something other than a plain lock file sits at the lock's path, saving a capture goes ahead without any lock. Two windows saving the same capture can then mix their files, and each reports success. Clearing leftovers beside a capture also removes another save's staging folder whenever that capture's lock is merely unavailable rather than busy. A save whose lock cannot be had should stop. The user should be told which lock file was involved and why it failed, and leftover clearing should leave such staging alone.

Today `KyCaptureSave::start` builds a `platform::CaptureLock` on the resolved capture folder and only treats `kBusy` as a reason to stop. Any other failure, such as `kUnavailable`, falls through, and the save runs as if it held the lock. The comment there says this on purpose: a lock that cannot be had "keeps nobody out". That assumption is what lets two writers interleave. `removeLeftoversBeside` has the same blind spot. It skips a staging folder only when the try-lock returns `kBusy`, so an unavailable lock counts as permission to delete someone else's staging.

The fix is to test for `kHeld` rather than against `kBusy` in both places. In `start`, anything that is not held resets the lock. A busy lock still maps to `kBusy`, and everything else maps to a new `kLockFailed`. I keep these apart on purpose. Busy means "try again later", while a lock failure is a fault the user has to see and probably fix. For that reason I save `mLock->error()` into `mLockError` before resetting the lock. I also add `lockFilePath()`, which computes `CaptureLock::lockFilePath` from the resolved folder, so a caller can name the file even after the lock object is gone. In `removeLeftoversBeside`, a lock that cannot be taken now leaves the staging folder alone, just like a busy one.

Callers have to follow. `KyDocument::StartCaptureSave` should clear the stored lock path and error at the start. On `kLockFailed` it should record both from the save object and return a new `kSaveLockFailed` instead of folding the case into `kSaveUnfinished`. The message shown to the user probably still needs wiring up to those fields. At the same time, the include of `kysafefile.h` moves to its `core/` home, and `ReplacedFile` and `RemoveStaleSaveFiles` are now called through `KySafeFile` rather than `FileUtility`.

Tests should pin down two things. First, `CaptureLock` reports the reason for failure: `ENOENT` for a missing lock folder, and for planted entries it should return `kUnavailable` quickly, without blocking in open(), without following links, and with a specific errno. Second, at the save level, a capture whose lock is unavailable refuses to start with the new result, and leftover clearing keeps the staging folder of a capture whose lock cannot be taken.